Snapshot switching from host MIDI is being wired up, and it swaps the playing mixer on the audio thread. Today only the mixer the transport is playing gets prepared at the host's sample rate and block size, so any other mixer would have to be prepared during the switch. That would mean allocation and setup on the audio thread. Every mixer, including ones added later, should already be prepared so a switch costs nothing.

Right now the mixer manager keeps its list of mixers under listLock. It never calls prepareToPlay on them, and insertMixer just places the mixer in the list. The processor's prepareToPlay prepares only the transport, and the transport prepares its current source. The transport is getting a switch path that reassigns pointers, rewinds the new source to the start and prepares nothing. That path is only correct if every mixer is already prepared at the transport's rate and block size.

So I'm giving the manager a message-thread method that takes the block size and rate, stores them, and prepares every mixer. It skips the source the transport has just prepared so that one isn't prepared twice. I copy the array under the lock and call prepareToPlay outside it, so the lock isn't held during heavy work the audio thread may wait on.

insertMixer has to prepare a new mixer before it goes into the list, but only once a rate is known (preparedSampleRate > 0), because before the first host prepare there is nothing to match.

A test should check that inserted mixers come out prepared after the first host prepare, and that the source passed to the method is not prepared again.

Releasing the non-playing mixers when the processor releases resources probably still needs a look.